Typing a long entry into a text field breaks the view of it. A 200-digit number or a long password is drawn cut short with "…" even while the field is being edited. The last characters typed and the caret are not in view, so the person typing cannot see what they just entered. This affects the login form among other screens.

While a field is edited, its end and the caret should stay in view, and the start should slide out to the left inside the field. Short text should keep its alignment. Once editing ends, the field should show the start again, cut with "…". An empty field should still show its placeholder.

Today `TextField::draw` always draws the text with a style that uses `LineBreakMode::TruncateTail` and the field's own alignment, inside `textRect()`. It does this whether or not the field is first responder. So an entry wider than the text area is cut with "…" at its tail even while it is being typed. The caret is meant to sit "at the end of the text while the field takes the keyboard". With the end of the text truncated away, that position no longer matches anything readable. It probably falls at the field's right edge after an ellipsis, or past it. The cause is simply that the drawing makes no distinction between editing and resting.

The fix I want is an editing branch in `draw`. It takes the measured width of `displayedText()` from `TextMeasurer::boundingSize`, so secure entry measures its bullets rather than the real characters. It works out a start position, draws left-aligned with `LineBreakMode::Clip` from that start, and clips to the text area between `save` and `restore`. When the text fits, the start honours the alignment: the left edge, centred, or ending so that the caret meets the right edge. When it does not fit, the start moves left until the caret's right side lands on the area's right edge. That needs a caret width, so I'm giving it a small constant.

The code also suggests another route: switching the line-break mode while editing, for example truncating at the head. I'm rejecting it because it would still put an "…" into the text being typed. A fixed line-break mode can't slide the text under a clip the way a native field does. The resting branch stays as it is, with tail truncation and the field's alignment. The placeholder branch also keeps drawing in the full area, only now through the shared `area` value.

The edge cases are what make the test worth writing. The text area shrinks with a left view, with a clear button shown while editing, and with the different border styles, so the slide has to use `textRect()` and not the frame. CJK with emoji mixes multi-byte UTF-8 and wide glyphs. Right-aligned secure text has to keep the caret at the right edge whether it is short or long. Centred digits that overflow must stop being centred and slide like the others. Short centred text must keep its midpoint on the area's midpoint. When the field is empty but focused, the placeholder rect must still equal the area. The caret must sit at the area's left edge for left alignment and at its middle for centre.

The test walks a table of rows. Each row gives the text, whether entry is secure, the alignment, the border style, the clear button mode and whether there is a left view. The field is tapped and typed into, then read back through a helper, `TextFieldOnScreen`, that reads the field back as drawn. The test checks that the drawn string equals `displayedText()`, and that only a too-long text has its start before the area's minimum x. It checks the caret or text position for each alignment to 0.01. After `pressReturn` ends editing, it checks that the field shows its start cut short with the row's original alignment. I'm raising `watcher->limit` for this test, probably because typing 200 characters would otherwise exceed what the fixture's watcher allows by default.

Other places need the same check. A renderer test should confirm in pixels that the caret stays after the last ink and inside the field, and that the ellipsis returns after editing. The login screen test should cover the same long number and password in the real form. The shared helper has to exist before any of those compile.